The listen command is handled differently from the other zoric-cli commands. It parses its own options, checks for --help and stray arguments itself, and keeps its own copy of the help text. It returns "not mine" so the main dispatcher can fall through. record and scan are built the same way. Each therefore duplicates usage handling, and its help can drift from the general usage. listen should take its options, help and argument checks from the shared command machinery like the rest. Its behaviour, including how --duration is validated, should stay the same.

Today RunListen takes the raw argv. It pulls out --duration with TakeOwnOptions, runs ParseCliArguments on the rest, and returns nullopt unless the command is "listen". It then handles --help by printing kListenHelp, reports a missing option value, and rejects any positional arguments, with ListenUsage printing the reason and the help and returning kExitUsage. It only reaches the real work after all that. record does the same with its own words struct and help printer, and the main file includes CliListen.h, CliRecord.h and CliScan.h to try each one in turn. This is a per-command parser layered on top of the general one, with the help text kept beside it rather than in the place the rest of the commands' help lives.

I plan to give listen the same shape the other commands are moving to. It becomes CmdListen, taking a single Context that carries the master, the parsed CliArguments, the two streams and the interrupt flag. It reads --duration through a.Value and reports bad input through c.Usage, so the reason and the command's help go to the error stream with exit code 2 as before. Declaring --duration as a listen option, handling --help, rejecting extra arguments and holding the help text all move to a shared command table. The comment in CliShared.h calls that table CliTable.cpp. I could instead keep TakeOwnOptions and just share the help strings, but that leaves three commands with bespoke pre-parsing and the nullopt fall-through in the dispatcher. Moving everything into the table removes both.

The duration check itself must not change. strtod has to consume the whole word, the value must be finite, above 0 and at most 1e7, and it is rounded to milliseconds. The table now owns the missing-value case ("--duration needs a value") and the no-arguments rule, so I need to confirm it rejects both for listen. It should probably reject --watch too, as record did by hand. CliShared.h drops the old Connect function type and free Usage/HelpFor, and the CliListen.h include goes away.

Tests should pin down several things: listen --help printing the same text to stdout with exit 0, a positional argument giving exit 2, and --duration with no value giving exit 2. They should also check that --duration of 0, -1, abc or 1x gives exit 2, and that 0.5 is accepted.